Some stored months cannot be matched to the cent by any input, for example because another program rounded differently or someone repaired a figure by hand. Today such a month is treated as having an unknown cause, so today's master data is taken even where the gross and the contributions clearly show otherwise. A pay kind switched to hourly, or BMVG cleared, after January is then wrongly used for January. Only the affected stage should fall back to values that give its results to within a cent, and those values should be flagged. The other stages should keep what they tell. Fields that do not move the result should be reported as not known.

Right now the search for the inputs behind a month without a basis compares results exactly. `FewestChangesGiving` takes one unsigned mask of compared results and keeps a variant only when `Differences` returns zero. If the stored tax is one cent above anything an input can produce, nothing matches. The month then falls through to the "another cause" path, where today's value is named for every field whose other value would move the run. That throws away what the gross and the contributions still tell exactly. A month that was salaried with BMVG is then redone as hourly without BMVG just because the wage tax carries a stray cent.

I want the comparison to run stage by stage. Each stage's stored results are compared exactly first. Only if that fails are they compared to within a cent. I'll split the compared results into an exact set and a near set and pass both to `Differences`. I'll also record for each stage whether it was given exactly, only nearly, or not at all. Fields of a stage that was given only nearly go into a new `nearly` list on `MonthsValues`, so the notice can say the value was found to within a cent. I prefer this to simply loosening every comparison to one cent. Loosening everything would blur stages that do match exactly and hide real differences. Keeping exact first means a month that adds up still gets told exactly.

The second part concerns what "not known" means. Until now `not_known` held only the fields on which several explanations disagreed. A field that no result depends on was silently given today's value, as though the month had told it. That is wrong. If another value gives the same result, the month does not tell the field, whether or not it equals today's. So `not_known` becomes much larger. The test helper `NotKnown` gives way to one that lists the told fields: those in `UnstoredResultFields` that are neither in `not_known` nor carried as values without a month value. Every case in the main table changes to match. For a month where nothing changed, only the BMVG box and the pay kind are told. Where there are no hours, the pay kind and the base before part-time are told, because no gross means neither BMVG nor the days move anything.

Because `not_known` grows, code that asked whether the explanations differ has to ask something narrower: which not-known fields actually move the corrected run, given what has been typed. The correction test therefore switches two of its checks from `ExplanationsDifferForRun` to `NotKnownMovingTheRun`. It checks that the two boxes, then only `SZanspruchCheckBox` after one box is typed, are the ones that move the run. It also relaxes the earlier `not_known` check to a superset. `ChosenLines` in the form now takes the moving fields instead of a bool. It names a nearly-found field whenever another value would move the month. `MovingTheRun` no longer needs `found` passed twice. In the basis test, `AMPFGautoCheckBox` now joins `grPendlPausch` as not known, because a month without refunds does not tell it.

Edge cases go in a new test built on one month: salaried, BMVG, single parent of one child, compared against today's hourly pay with no BMVG. With the tax a cent off, only the tax-stage fields are nearly, while the pay kind and BMVG are still named from the month. With the contributions a cent off, the near set covers insurance and tax, because the net belongs to the tax stage. With the MV contribution a euro off, no stage is nearly. The tax is still told exactly and BMVG comes out as "? -> nein". Every case must keep `found.month.pay.salaried`.

Probably the notice and question texts also need to change for the cent case. The scenario test expects wording for "bis auf einen Cent". It also expects the redo to pay the month's tax as calculated, 269,18, whether the basis was cleared or left in place but no longer fits.